`--screenshot` is rejected today with a "not available" error, so nobody can capture what the game draws. Users and the game test harness want the option to work: `--screenshot N:FILE` should save window 0's image to FILE after frame step N. It should be repeatable and should refuse malformed values with exit status 2.

Right now the option parser treats `--screenshot` as an option whose subsystem is missing. The test loops over a list holding only that option and expects no options, exit status 2 and a message containing "not available". I'm giving the option a real value of the form STEP:FILE, collected into a `screenshots` list on the options where each entry has a `frame` and a `file`. The split has to happen at the first colon, not the last, so a path like "dir/b:c.png" survives intact. Both the space-separated and the `=` forms must work. The step must be a positive integer. "0", "-1" and "x" are refused, as are a missing colon ("5"), an empty file ("4:") and an empty step (":a.png"). Each of these gives exit status 2.

The old refusal test goes away. I replace it with one that pins down the order of repeated screenshots, both spellings of the option, the colon-in-path case and every bad value. Elsewhere, the game test harness gains `// run: screenshot N` and pixel expectations read from the PNG, so the engine actually has to write the file. That writing path still needs a look beyond this parser.